In the CLI status tests, the cases that extract an entry name matching nothing, or an empty entry name, extract into the test data folder. They only check the exit status and the message. Nothing checks that those runs really write no files. A stray file would go unnoticed and would also end up in the shared test data. The tests should prove that such runs leave their destination empty.

Today the "entry name matching nothing" and "empty entry name" rows in statuses_data pass MARROWICK_TEST_DATA as DEST to an "x" run. The comment above them says nothing is written for a name that matches nothing. Yet statuses only compares the exit status and looks for text in stdout and stderr, so the claim is never checked. Pointing the runs at the data folder makes it worse: any file the CLI wrongly extracts lands next to the fixtures. It could then linger and be hard to tell apart from real data.

I'll give the test class a QTemporaryDir member as the destination for these runs and use its path in both rows. Then, after every row in statuses, I'll check that the folder's entry list is empty. The list should include hidden entries and skip dot and dot-dot, so that a stray dotfile or subfolder also counts. A per-row temporary directory would work too. But the other rows never write to this folder, so one shared folder is enough, and running the check after every row also catches an earlier row that left something behind. A member is simpler than making the directory inside the data function. It lives for the whole test object, so the path stays valid when the test function runs. The check should pin down that an error exit, 1 for a missing name and 2 for wrong usage, creates no file and no folder. That includes any parent folder such as "docs".